The terminal's main window does not look or behave like the designed form. The indicator, chart and small controls sit in a plain grid. The signal temperature box, the point value field, the refresh button and the port-state frame form a strip under the chart, not pinned over its lower right edge. Sizes do not follow the design proportions, and hiding the indicator leaves the rest in place. The controller also cannot set the point value text or its background colour, cannot learn when that field is focused or double-clicked, and cannot open the current-parameters window. All of these are needed to match the intended behaviour.

Today `buildCentralArea` builds a `QGridLayout`. The left column is a `QVBoxLayout` that holds `m_txtTerm`, fixed at 96 pixels wide, above `m_command1`. The chart widget sits in the top-right cell with a 300 by 200 minimum. An `QHBoxLayout` in the bottom-right cell holds `m_txtSig` (120 wide), a stretch, `m_pointText` (260 wide), `m_cmdNew` and `m_frame1`. A grid can only place the small controls beside the chart, never over it. Its fixed pixel widths ignore the design, which is given in twips and measured from the inner area under the menu bar, with the toolbar and status bar inside it.

So I am dropping the layout manager. One placement routine, `applyLayout`, runs on resize and on show, and again whenever the central widget itself resizes. I catch that through an event filter, because `applyLayout` reads `central->geometry()`, and in the main window's own resize handler that geometry may not be final yet. The geometry rules go into a pure `WindowLayout::place` that takes and returns twips. That keeps them testable without widgets. On the widget side I only convert with `PixelsToTwips`/`TwipsToPixels` at the logical DPI, and shift rows by `innerTop - area.top()` so that inner-area coordinates land in central-widget coordinates. Scaling the old grid by hand would spread the same rules across stretch factors and still could not overlap the chart.

Edge cases need care. With no visible menu, `innerTop` is 0. The toolbar height is whatever lies between the menu bottom and the top of the central area, and the status bar height is what remains below it. `place` returns optional rectangles, so I only apply the ones that are present. When the indicator is hidden, it stays hidden, and the `mnuViewIndicator` check follows the real state; `setIndicatorVisible` now re-runs the layout so the chart can take the freed width. The clear button keeps its x position and gets only its top, width and fixed height. `m_txtSig` is placed left of the point field, using its own design width and a gap. The frame's top is clamped to no less than 0.

The small controls get fixed, short heights, so they need small fonts: 8 points, and 7 for the point field so its prompt fits the design width. I also remove frames and text margins. The line edits and the frame are raised above the chart. `QLineEdit` scrolls to the caret at the end of the text, so the point text resets to cursor position 0 whenever it is set. For the indicator, I turn off both scroll bars and shrink the document margin, because its width now comes from the design rather than from a fixed pixel size.

The view interface grows methods for the point field and the series-data window. `setPointText`/`shownPointText` work on the field. The background is given as 0x00BBGGRR and turned into a palette `Base` colour with auto-fill. `showSeriesData` closes any earlier `frmSeriesData` and opens a fresh, modeless one, so its fields are computed anew. `seriesDataVisible` and `refreshSeriesData` now act on that window. Focus and double-click on `m_pointText` are reported through signals, and the double-click is consumed. The test fake of the view needs the same methods, storing the text and colour. The fake chart gains a backdrop getter.

Tests should pin down `WindowLayout::place` in twips: the chart and indicator rectangles with and without the indicator, the clear button top, and the refresh, point-field and frame positions against given inner sizes. A widget-level check should confirm that setting the point text keeps its start visible and that hiding the indicator widens the chart.